An ANSI JSON file that holds a \u escape for a character its code page lacks, such as a CJK character or a full-width digit, cannot be saved today. Even an unrelated edit is refused with "THE CODE PAGE LACKS A CHARACTER OF THE FILE", because the ANSI writer would put "?" or a best-fit look-alike in its place. Such files should save as ANSI and read back exactly as they were loaded.

Separately, one replaced string blocks saving for good. Text that reading replaced should stop a save only while it is still in the document. Bytes that belong to no name or value, such as an odd last byte of a UTF-16 file, should still stop every save.

Today `LoadJsonFile` sets `facts.OutsideCodePage` when a file read as ANSI holds a \u escape for a character the code page cannot hold. The parsers report this through the optional `escapedBeyondAscii` out-parameter, and the editor refuses every save of such a file. The cause is the ANSI writer: it turns a Chinese character into "?", and best fit would turn a full-width digit into "1". The refusal protects the data, but the user is left with a file that can be read and never written, even when they never touched the escaped string.

I could keep the refusal, or quietly switch the file to UTF-8 on save. The second changes the file's encoding behind the user's back. JSON already has a lossless way to write such a character in any encoding: the \u escape the file used in the first place. So the ANSI writer should emit an uppercase escape for each character the code page lacks, and two escapes for a character beyond the first 65,536. Characters the code page does hold stay raw, such as é and the euro sign as 0x80. A save then reads back as the same document, so `OutsideCodePage` and the `escapedBeyondAscii` parameters of `ParseJsonLines` and `ParseJsonTolerant` have no purpose left and go.

Best fit must not count as holding a character; otherwise \uFF11 would come back as "1". The check has to be an exact round trip through the code page. Escapes the code page can represent, like \u00e9, \u20AC and \u0178, should be written as raw bytes. So should escaped ASCII like \u0041 and \u007f. Such a file saves with no "\u" in it at all. Escapes in names matter as much as escapes in values, as do escapes deep in nested arrays and on JSON Lines lines, and the compact line format has to escape as well.

The other half is `Replaced`. Today it lumps together a malformed UTF-8 sequence in a value, a lone surrogate, bytes the code page does not map back, and an odd last byte of UTF-16, all as one whole-file flag. An odd trailing byte and unmappable code-page bytes really are facts of the file: no edit can bring them back, so they move to a new `UnreadBytes` fact with its own refusal text. A lone surrogate or malformed sequence lives inside one name or value, so that node should carry a mark, queried by `HoldsReadReplacements`. Once each marked node is edited or deleted, Ctrl+S may write. A lone unit inside a comment is in no name or value, so it should set neither fact. A UTF-16 file with a lone unit and also an odd byte sets both facts. In the editor, typed or pasted text holding a lone surrogate has to be refused as invalid text. Otherwise a new lone surrogate would enter the document unmarked, and no file could hold it.

Beyond the loader, the header comments of `TLoadFacts`, the save-refusal logic and its texts, and the cell-edit validation all change. The save-refusal tests that expected the code-page message now expect other reasons.

The loader test should, for each case, load as ANSI with nothing replaced and no unread bytes, save, and find the expected escape in the saved bytes, or no "\u" when none is needed. It should then reload, still as ANSI, and compare `PrettyJson` of both documents. A second test should pin the odd-byte cases in both byte orders: `UnreadBytes` is set, and `Replaced` together with the node marks follows only a lone unit. The replacement test should also check that the node marks agree with `Replaced` and that `UnreadBytes` stays clear.